When a capture replays a recording without an explicit length, the run ends exactly at the instant the recording closes the program. Input at that same instant would then fall at the run's end, so a special exception keeps it. The run should instead last just long enough that everything sent with the close still reaches the program. A recording that closes past the longest allowed capture should be refused with a clear message.

Today, when no seconds are given, checkCaptureOptions takes the first Close event and sets endMs to max(e.ms, 1). inputBeforeEnd then rejects any event at or after endMs. A Close at exactly endMs gets a carve-out, but other events stamped at that same millisecond (a key release, say) do not. I'd rather end the run one millisecond after the close, so the normal strict "before the end" rule covers the close and everything that arrives with it. That lets the carve-out go. The max with 1 also goes, because a close at 0 now gives an end of 1.

The new end is derived from the recording, so it could pass kMaxCaptureMs. I check for that right after choosing endMs and refuse with an error naming the limit. Tests should cover these cases: a recording whose close shares its millisecond with other input is accepted, with endMs = close + 1. A close at 0 gives endMs 1. Input after the close is still rejected. A close at or beyond the maximum gives the new error.